Several tests in the main-window entries suite each build the same project title by hand. The title is named "clip", has one file lasting 40 seconds, and is followed by a project-changed notification. One test also sets the file type to the mp4 container family. The copies drift and make the tests longer than their point. I want that setup stated once, with an optional file type, and used by every test that needs a single title. Each test should keep its current behaviour, so the setup matches what adding a file to the project gives.

In this suite, three tests build a title with the same four steps: ADoubleClickOnATitleTogglesThePreview, TheStatusLineOutlivesAWalkThroughTheMenus and BoxesMadeOnTheSpotShowTheirTitlesWhole. The steps are adding a TVideoSegmentstorage through window->Segments().Add(), naming it "clip", adding one file with a duration of 40'000'000, and calling window->ProjectChanged(). HidingAndShowingThePreviewKeepsThePanelsBesideIt does the same but keeps the TAvFileCluster reference so it can also set the file type to "mov,mp4,m4a,3gp,3g2,mj2". The only real difference between the copies is that one file-type line. That is why the setup should be a single helper with the file type as a parameter, not two helpers.

The fixture already has static helpers, Shown() and CloseByTitleBar. I'll add a static AddTitle next to them that takes TFrm_ReelforgeMain& and a std::string file_type defaulting to empty. Each test then calls it with *window. Taking a reference rather than the smart pointer keeps the helper independent of how Shown() returns the window. The string is taken by value and moved into SetFile_type, which is cheap and reads naturally.

The main thing to check is the default. When the three simpler tests call the helper, it now also calls SetFile_type with an empty string, which they never did before. If a freshly added file already starts with an empty type, nothing changes. If it starts with some other default, those tests would now behave differently. I need to confirm what TAvFileCluster starts with. The alternative is to skip the call when the string is empty, but setting it every time is simpler if the default is empty. I should also make sure SetFile_type accepts a std::string rvalue; the existing test passes a string literal, so this probably works but is worth a look.

The helper also has to keep calling ProjectChanged() last, after the segment and file are filled in. The tests rely on the tree and the status bar updating: they look up tree.Model().SegmentIndex(0), and one asserts that the status starts with "1 video(s)". In HidingAndShowingThePreviewKeepsThePanelsBesideIt, the title is built after the Log and Info panels are toggled and events are processed. That order stays the same because the call replaces the inline block in the same place. A short comment on the helper should say it builds a 40-second title named "clip", as adding a file does, so readers know what the tests assume.

There is no new behaviour to test. What matters is that all four tests keep passing unchanged, and in particular that the status-line test still sees "1 video(s)" and the preview test still gets the mp4 container type it needs. No other files need to change for this.